Palette painting and font building each keep their own small cache of recent results, and each hand-rolls the same ring buffer with a fixed array, a next index and a used-slot marker. The two copies already differ in how they mark empty slots. We want one shared recent-results cache used by both, with the same behaviour as today, so the logic lives and gets fixed in one place.

In `painted`, a static `std::array<Kept, 8>` and a `next` index form a ring. Each `Kept` carries a `used` flag so that default slots never match. A lookup scans for an entry whose `from` and `app` palettes are copies of the current ones and whose roles, back and text match. On a miss, the new palette overwrites slot `next` and the index wraps. `toQFont` does the same job with `std::optional<Kept>` slots in place of a flag. The duplication is the need. The `used` flag also forces `PartRoles roles{}` to be default-initialised, only because empty slots exist.

I will move this pattern into a small template, `QtRecent<T>`, in a header of its own. It exposes `find(predicate)` returning a pointer or null, and `add(value)`. I prefer it to copying either variant, because it lets `Kept` drop `used` and stay a plain aggregate. Empty-slot handling becomes the template's concern, probably through optionals or a count. Both files then lose the `<array>` include, and `<optional>` goes from the fonts file. The template should keep the fixed capacity of 8 and evict the oldest entry, so behaviour is unchanged. A test should check that an identical request returns the cached result. It should check that a changed application palette or font misses. It should check that a ninth distinct entry evicts the first. It should check that an empty cache never matches.